When a catalog has thousands of problems of the same kind, for example hundreds of games sharing one id, the checker keeps every finding in memory until the end and then prints them all. The output becomes an unreadable wall, and memory grows with the number of findings. I want the checker to pass findings on as it finds them, still in file order. The command-line tool should show at most a set number of findings per code, default 100, with 0 meaning all. It should report how many more there are of each code, and the summary should count every finding.

Today `CheckCatalogFolder` returns a `Report` that holds a `std::vector<Finding>` of everything found, and `FormatSummary` derives its counts from that report. Inside the checker, findings about games.json wait in `placed_`. After the whole file is checked, they are stable-sorted by offset, given line and column, and pushed into `report_.findings`. Nothing leaves before the end, so memory scales with how many findings there are. A caller that wants only the first hundred of each code still pays for all of them.

I'll split the result in two: a `Summary` that only counts, with per-severity counts, the number of games, and what was left out per code, and a `FindingSink` that receives each finding as it is produced. A new overload takes the sink and a `maxPerCode`. It counts every finding but forwards only the first N of each code. The omitted entries come out in code-table order, so the output is stable. I keep the old `Report` overload, now a `Summary` plus a vector, for tests and callers that want everything. It is probably just a sink that collects. To keep file order without holding the whole file's findings, `placed_` has to be flushed element by element. Elements of the array lie in sequence, and each one's findings lie inside it, so sorting per element still yields file order. The per-code counter is a map from code string to count, so it stays small.

Edge cases: a limit of 0 means no limit, and nothing is omitted. When the limit equals the count exactly, the omitted list is empty. `FormatSummary` must take a `Summary`. A `FormatOmitted` formatter gives the "… and N more [code]" line. The CLI needs a `--max-findings` option. Tests should take 250 games with one id, which gives 249 duplicate-id findings, and check the passed and omitted numbers for limits 100, 249, 1 and 0.